Controls reach into their window's public fields (pressed, focus, hover and keyboard-focus controls, plus the press flag) and clear them by hand when torn down. Every caller must know every field, so a new identity or a missed reset can leave a dangling pointer. The window should own this bookkeeping itself.

Today Ex_Control::TearDown kills its two timers and then clears each of the window's per-control identities itself. It nulls pressedControl and resets pressActive if it is the pressed control, and nulls focusControl, hoverControl and keyboardFocus if any of them point at it. Other code reads these fields directly: the menu code takes focusControl as the sub-menu's owner item, a menu test reads hoverControl, and the search-results handler compares hoverControl against the status label. So the fields are effectively public state. Any new identity would need every teardown path updated.

I'll have the window expose accessors, FocusControl() and HoverControl(), for the readers. TearDown will call a single window->ForgetControl(this) in place of the field-by-field clearing. ForgetControl must keep the same semantics. pressActive drops only when the pressed control is the one being forgotten, and the other identities clear only when they match. Other callers of the raw fields probably exist and still need a look. A test should destroy a control that is pressed, hovered and focused, then check that all the identities read null and that no press stays active.